When a remote bitbang server accepts our connection but is busy serving another client, the exchange times out with a misleading message about a slow or silent server. Users should instead be told plainly that the server never answered because another client is holding it.

Right now Exchange loops until everything is sent and received. It fails with FTC_TIMEOUT either when the batch deadline passes ("answers too slowly") or when no progress happens within the silence window. Servers of this protocol serve one client at a time and leave the others waiting after accepting them. So a connection that is queued behind another client looks the same as a slow or stalled server, and the error sends the user down the wrong path. What tells the two apart is whether this connection has ever received a byte. I'll put an Answered flag on TConnection, default false, and set it once any reply bytes arrive. When the deadline or the silence limit trips and Answered is still false, the error names the busy server instead.

The flag has to live on the connection and not on the batch. A server that answered an earlier batch and then stalls is really slow, and it should keep the old messages. Answered should probably start out false again whenever a fresh connection is made. That depends on how TConnection gets reset on reconnect, and I still need to check it. A test should open a server that accepts the connection but never replies, and expect the busy-client message. A second server that replies once and then goes quiet should still get the silence or deadline message.